Each dialog in the GUI keeps its own copies of the same button captions (OK, Cancel, Help with their German and English forms) and its own small helpers for turning translated or CP1252 text into QStrings. The search form is one of them, and it also hard-codes the word list dialog's "take over" result as a bare 101. These copies can drift apart, so a caption or encoding fix must be made in many places. The search form should use the project's shared captions, string conversions and button-row building, and should take the word list result code from its owner. Its visible behaviour must stay the same.

Today `TSuchFormular` defines `kCancel`, `kHelp` and `kOK` as local `LangText` constants in its anonymous namespace. It also has three one-line helpers: `Q` for UTF-8 C strings, `FromCp1252` and `ToCp1252`. Every caption is built as `Q(Tr(...))`. The Starten, Cancel and Help buttons are made one by one, each with `new QPushButton` and `setObjectName`, then put into a hand-built `QHBoxLayout` after a stretch. After `form.exec()` on the word list form, the result is checked against a local `kWortlisteUebernehmen = 101`, described in a comment as `TWortForm::Ergebnis`. The other dialogs I'm touching (search options, navigation, print) each carry the same Cancel/Help texts and their own `Q` or `T` helper, so the same caption lives in several files.

I'm moving this form onto the shared pieces under gui/common. Common captions come from captions.h as `captions::kOK`, `kCancel` and `kHelp`. Text conversions come from gui_strings.h: `Text(LangText)` for translated literals and `Utf8(std::string)` for runtime strings. Button creation and the right-aligned row come from dialog_buttons.h as `MakeButton(text, objectName, parent)` and `RightAlignedRow({...})`. The form keeps its own strings, such as `kStarten`, `kAlle` and the error messages, because only it uses them. `WortlistenHinweis` still calls `FromCp1252`, and I drop the local definition, so a function with that name and signature has to be reachable from the new includes, probably gui_strings.h. I need to confirm that before building. The same goes for any remaining `ToCp1252` call sites further down the file.

For the word list result I use `search_ui::WordBrowser::kUebernehmen` and include search_ui/word_browser.h. The value then lives with the dialog that produces it, not as a magic number copied here. I need to check that this constant really equals the value `Ergebnis()` returns on "take over". If it differs, the query edit stops picking up the selected word, and nothing else would show it.

The button object names must stay exactly as they are: SucheStartenButton, CancelButton and HelpButton. Tests and any style sheets probably find the buttons by these names. After `MakeButton`, Starten stays the default button, and Cancel and Help keep `setAutoDefault(false)`. The row has to come out as before: stretch first, then the three buttons in order. That holds only if `RightAlignedRow` adds the stretch ahead of the widgets, which I'll check in its implementation. One more spot needs care. The fuzzy-level tooltip used `Q(Format(...).c_str())`, and I'm changing it to `Utf8(Format(...))`. That is equivalent as long as `Utf8` decodes UTF-8, which `Q` did through `fromUtf8`. The summary labels move from `QString::fromStdString` to `Utf8`, which is also fine because `fromStdString` decodes UTF-8 too. For now I'm leaving the `zeitLabel_` line as it is. The Notice lambda keeps its `kNoticeSeconds` timeout and only changes where the OK caption comes from.

There is another way to do this: keep one local `Q` per file and just delete the duplicated captions. But then every dialog would still have its own conversion helper, and the encoding question would stay spread across files. One shared header removes that for good. The navigation form builds left-aligned rows with no margins, so its layout helper stays local to that file and does not go into the shared right-aligned helper.

A test should build the form in both languages and check several things. The buttons are found by their object names. Their texts are "&Suche starten"/"Start &search", "&Abbrechen"/"&Cancel" and "&Hilfe"/"&Help". Starten is the default button, and the other two are not auto-default. The fuzzy-level tooltips read correctly, umlauts included. A CD name with CP1252 characters shows up correctly in the word list hint. A word-list run that returns the "take over" code updates the query and its selection, and any other result leaves the query unchanged.